The control panel's menu bar and its controls share one surface, and the panel is not a true main window. Printing help flashes open a help window just to read its text. At startup, saved settings reach their handlers only because helper functions re-send change signals Qt would otherwise skip. The Check for Updates item opens the version window when it should open the self-test. I want the panel to be a real main window with its menu bar and all controls fully visible. Help should print without a help window. Each saved setting should be applied once at startup.

Today `ControlPanel` hands `AppWindow` a null parent and a set of window flags. It builds `body` as a fixed child and calls `menus.attach(this, body)`, so the menu bar is placed by hand inside the panel. The other windows are moving to `setCentralWidget` and `setMenuBar`, and `AppWindow` no longer takes a parent. The panel should follow: `body` becomes the central widget and whatever `MainMenu::attach(this)` returns becomes the menu bar. A non-native menu bar then takes room above the central widget, so the fixed size has to grow by `menuBar()->sizeHint().height()` unless `isNativeMenuBar()` is true. Otherwise the bottom row of controls gets clipped. This is the same `isNativeMenuBar` test the message editor uses for its height.

The second problem is in `start()`. It relies on `Controls::setValue`, `setChecked` and `setText`. Each one calls the Qt setter and, when the value did not change, emits the change signal itself so the handler still runs. That is a workaround for Qt staying quiet when nothing changes. It hides which handler runs, and when. I'd rather drop those helpers everywhere and have `start()` set each value and then call the handler directly. For the sliders I block signals on both `minSlider` and `maxSlider` while setting them, then call `onIntervalMinChanged` and `onIntervalMaxChanged` once each. An interval handler draws the next interval, and I don't want a handler to see the new minimum alongside the old maximum, or to draw twice.

`darknessSlider` and `fontSizeField` are not blocked. If their value actually changes, the signal fires and the explicit call runs the handler a second time. That is probably harmless because those handlers mostly store and display a value, but I should check `onDarknessChanged` and `onFontSizeEdited` to be sure they are idempotent. `mainDisplay` gets the same treatment: check it, disable it, then call `onMainDisplayToggled`.

The order radio buttons currently use two lambdas that each write a fixed string when their own button turns on. Calling those from `start()` would mean duplicating them, so I'm turning them into named slots. `onOrderChosen` reads which button is checked, and `onRandomReverseToggled` reads the check box state, so the same code serves the signals and startup. In an exclusive pair, switching buttons emits two toggles. Reading the current state means the outcome doesn't depend on which toggle arrives first. If neither button is checked, the setting is left alone.

`printHelp` currently opens the help window unseen, prints from it, and closes it through a `QPointer` in case printing destroyed it. The help window now builds a standalone styled document, so printing can go through the window registry with the panel as parent, and no throwaway window is needed. The `HelpPrint` and `HelpWindow` includes and `QPointer` can go. The Check for Updates command gets the same kind of redirect: its handler becomes `showSelfTest` and calls `m_windows.openSelfTest()`, still returning false as before. The `Controls::Spec` type becomes `Controls::Control`, so the local `label`, `redLabel` and `slider` helpers change their parameter type. Any other uses of the removed `Controls::set*` helpers across the project still need a look.

Tests should pin down the following:
- Whatever settings were saved, `m_settings.order`, `reverseMode`, the interval bounds, darkness and font size after `start()` match what is shown.
- The interval handlers run exactly once each at startup.
- The panel's height is `kHeight` plus the menu bar height only when the bar is not native.
- Printing help leaves no help window open.